The program loader only reads the classic image layout, and it treats every opcode beyond the 66-row operand table as three untyped cells. The extended instructions therefore look like ordinary operations. Their jump targets and the bounds BOUNDCHECK holds get compared as cells, which gives wrong results for programs of other flavours. The loader should detect the image flavour, and the jump and bounds operands of these instructions should be treated for what they are.

Right now `load_program` calls `image::load_program_image` with `Reading::kClassic`, so any program in another flavour is either misread or refused. `operands_of` returns `OperandTable[op]` for opcodes 0 through 65 and `kUnknownOperands` ("rrr") for everything else. That is why the jump operand of an extended branch gets compared like a value. I'm switching the read to `Reading::kDetected`. I'm also giving the extended jumps explicit rows. Opcodes 98–103, 136, 137, 215, 217 and 218 carry their jump in b, so they get "rj-". Opcode 104 carries it in c, so it gets "rrj". BOUNDCHECK (211) gets "r--", because its b and c are bounds, not cells. I'm keeping the fallback for everything else, so unknown opcodes still compare as untyped cells. I'm putting these in a switch instead of growing the table, because the opcodes are sparse and far past 65, and the static_assert on the table size should stay as it is.

The flow-graph and value-flow code is being taught about SWITCH, CASE and CASERANGE and about the Hexen II call arguments. This file's roles need to agree with those: a "j" should sit exactly where `jump_target` reads, or comparisons will drift. I still want to confirm the opcode numbers against the action table. A test should load a detected non-classic program containing each of these opcodes. It should check that the jump operands are compared as targets, that BOUNDCHECK's bounds are not compared as cells, and that an unlisted high opcode still compares as "rrr".